The export engine should stop reaching into the user interface. Today the run is handed a reporter that it calls for error dialogs, each with a title and style, and for the missing-settings warning, so the engine depends on the window. Instead, a run should return everything that happened: its outcome, the messages and the settings warnings, and leave how to show them to the caller. The CP1252 conversion also belongs with text handling rather than under export. The hostile-card tests must keep proving that odd values are exported normally or reported as findings.

Right now the fixture builds a RecordingReporter, and run passes it to CreaFileTassa. The hostile-card tests reset it in runCard and then read reporter.messages. Once the engine stops taking a reporter, that object has nothing to record. The shared setup will wrap each call to CreaFileTassa(from, to, rooms) in a run log that records the summary and keeps messages and settingsWarnings. So in this file, runCard resets runs to a fresh log, and every assertion on reporter.messages now reads runs.messages. Resetting matters because the quote-or-wildcard test calls runCard in a loop over two residences and expects exactly one message each time. A log left over from the first pass would make the second check fail.

I considered keeping a thin reporter that converts summaries back into dialog calls, so the tests would not change. That would keep the title and style checks alive in tests that no longer own that behaviour. The window should decide titles and styles, so the engine tests check only the message text and MessaggioErrore. The expected strings stay as they are, including "Residenza italiana errata (%1) ROSSI MARIO\r\n" with its CR LF. So do the byte checks: a 16-byte header plus one record of kRecordLength, and only the header left when the run stops on the card.

The Cp1252 header moves from export/ to text/, so the include here changes with it. Other files that include it need the same update. What the tests must still pin down: a run on a hostile card completes with one record and no messages. A residence carrying a quote, brackets or wildcards stops the run on the card with exactly one message naming the value, rather than breaking the lookup query.